The sign-in test sets itself up the same way as the other start-up tests: the schema, the start-up rows and a launcher's hand-over, written out again in each fixture. It also builds the program's environment by hand, because the start-up harness gives no way to change how a password is asked before the program is made. Other tests copy that too. It also tests the five-wrong-passwords lock, which belongs to the password rules and is checked elsewhere. I want one shared set-up, a harness that can adjust the environment, and a sign-in test that tests only the sign-in.

Today `SignIn` derives from `EngineTest`. Its `SetUp` creates a `TestDatabase` with `Content::Schema`, calls `addStartupRows` and writes the hand-over. It owns `t`, `h` and `window` itself. `Startup` has exactly the same `SetUp` and members. In `start()`, `SignIn` builds a `ProgramEnvironment` by hand with the hard-coded path "/opt/brevanto/liquidazione-iva", sets `askPassword`, creates the `Program` and installs an end handler that drops the code. The search-only start test builds its environment by hand in the same way to set `openDatabase` and `signedInUser`. The cause is that `StartupHarness::makeProgram` builds the environment and the program in one step, so anything that needs a different environment has to copy the whole constructor call.

I will move the shared set-up into a base class, `HandedOverTest`, on top of `EngineTest`, and have both `SignIn` and `Startup` derive from it. I will also give `makeProgram` an optional `std::function<void(ProgramEnvironment &)>` that runs on the environment before the `Program` is built. I could have added a helper that returns a ready `ProgramEnvironment` for callers to finish. A callback keeps the path, the arguments and the end handler in one place, and callers change only the fields they care about. With the callback, the path comes from `StartupHarness::executable` rather than the literal. I still need to confirm that it names the same program, so that no case changes its meaning. The end handler now records codes in `ends` instead of dropping them, and that is harmless here.

In `start()`, the callback can capture by reference because `makeProgram` calls it right away. The `askPassword` lambda inside it must still copy `answers` and capture `this`, because the program calls it later, during `start`. `canAsk` set to false still leaves `askPassword` unset.

The two lock cases, "five wrong ones" and "the right one while locked", depend on the lock carrying over from one case to the next within the loop. They test the password's rule rather than the sign-in. I will drop them and say in the header that the lock is checked through the command in the users' test. Before I do, I need to check that the users' test really covers both "bloccato per cinque minuti" and "è bloccato fino alle". The remaining cases should still pin down the number of questions asked, the outcome and the message on each engine.